The lock that marks a running update is created with default security, so any user on the machine may open it and hold it, and while they hold it no update can run. Only administrators and the system should be able to open the lock. Updates started with those rights should still take the lock and behave as they do now.

Acquire calls Release and then creates the named mutex with CreateMutexA and null security attributes, so the object gets the default descriptor. Any user who can open it can sit on it and keep every update off the machine. I want an explicit DACL instead, written as an SDDL string constant beside kRunLockName. It should be protected from inheritance and grant full access to Builtin Administrators and LocalSystem only. Writing the DACL as text is much shorter than building ACEs by hand. ConvertStringSecurityDescriptorToSecurityDescriptorA allocates the descriptor with LocalAlloc, so I wrap it in a small RAII class. It is then freed on every return from Acquire, including the early false return.

If the conversion fails, I fall back to null attributes rather than refusing to take the lock. If the mutex already exists, CreateMutexA probably just opens it and does not apply my descriptor, which still needs a look. The test should take the lock and open the mutex with READ_CONTROL. It should then read the DACL back and check that the DACL is protected and holds exactly two allow ACEs, for administrators and then the system. Each ACE must carry GENERIC_ALL or all mutex rights. Reading the DACL back matters because Wine stores the descriptor but checks no rights.